The Sparen searches (find the monthly amount that reaches a target depot value) are far too slow. Every trial is written into the form and goes through a full recompute, so a search of tens of thousands of trials takes a very long time. I want the form's recompute to be computable without touching the form. From the same inputs, grid and previous state it must give the same values, texts, series and failures as the form does: the same failing step, year and message, and the same values rounded the same way. Searches can then evaluate trials quickly and still end exactly where they do today.

Right now this source file only includes the simulation header and defines nothing. Every recompute therefore lives in the form. The search has no way to score a trial except to write its text and let the form run, which is why long Sparen searches crawl. The search setup will get optional pointers to the current inputs and grid. With them it can bisect over trials and only write from the first one that reaches the target. That is only sound if this function matches the form's recompute step for step, including how it fails.

Exact matching means numerics first. I evaluate each formula in long double, widening the first operand so the whole expression follows. I then push every assigned result through detail::store. That rounds to double and raises an arithmetic error on overflow, so an overflowing trial fails here at the same point it would on screen. The order of operands matters too. For example, the monthly step adds the rate before applying interest, and the sum line adds its four sources in a fixed order. So I write each formula in the order the recompute uses and do not simplify algebraically.

The grid is the awkward part. The recompute visits columns 1..99 in every year, parses each non-empty year cell, and applies a column when its year matches. Doing that per year per trial is wasteful. Instead I plan once per run: collect columns whose year lies in 1..n and stable-sort them by year, so column order within a year is kept. Then each year walks only its own slice. A cell that is not a whole number fails the run already in year 1, at that column. The plan records the first such column and stops looking further. In year 1 I apply that year's columns left of the bad one, then re-parse the bad cell so the real conversion error and message surface. A column after the bad one is not applied.

Several edge cases need care. n comes from UpDown2 as a signed 16-bit value, so I cast through int16_t; a negative n runs no years at all. In step 10, when Kapitalsumme is non-zero but n is 0, the per-year hint divides by zero. I raise invalid operation when the percentage is itself 0, since that is 0/0, and zero divide otherwise. Kapitalsumme of zero gives the zero-amount percent text with no hint. On any failure I record the step; I keep the failing year only for the year step. I also set the two headline texts to the zero amount. I track seriesAppended inside the year so a failure mid-year tells the caller how many series already received their point. An unknown combo text means no growth, which I map to a mode that leaves the running value alone.

Beyond this file, the search setup gains the inputs and grid pointers, and the search needs its bisection path. That path must only be used where the depot value is monotone in the monthly amount, meaning rate and dividend are not negative. The form's own recompute should probably be checked against this function so the two cannot drift apart.

Tests should compare this function with a trial-by-trial run through the form across all four modes. They should cover grids with extra payments in several years and columns out of order, a bad year cell placed before and after valid columns, and n of 0 (both exceptions) as well as a negative n. Overflowing inputs must fail at the same step and year. Finally, a Sparen search with and without the pointers must end with identical x, trial count, bounded flag and texts.